In the Python bindings, `Net.lookup` reads the upper side of a network and returns lower strings, and `generate` does the reverse. That is backwards from the usual finite-state convention, where lookup analyses a surface word and returns its lexical analyses, and generate turns an analysis into surface forms. The command-line tool is being brought into line with that convention, and the Python names should agree with it. `lookup` should apply the network up and `generate` should apply it down. `apply_up` and `apply_down` should exist as names that cannot be misread. The default of `lookup_many` should match `lookup`. The docstrings should say all of this plainly, including that existing callers will see the meaning of `lookup` and `generate` swap.

Today `lookup` calls the shared helper `lookup(n, input, 0)` and `generate` calls it with 1. Going by the docstrings, side 0 reads the upper string and yields lower strings, and side 1 reads the lower string and yields upper strings. So Python's `lookup` is what the command line now calls `generate`, or `apply down`. The helper itself is correct; only the bindings are attached the wrong way round. The fix is to swap the side argument of the two methods and leave the helper alone. I also add `apply_up` (side 1) and `apply_down` (side 0) as aliases, so a user who knows the Xerox vocabulary never has to guess which of lookup and generate runs in which direction. Each docstring names its twin.

`__contains__` keeps reading the upper side with side 0, which is right for "s in net" on a transducer's upper language. Its docstring, however, says the string is the one read by `lookup()`, and that becomes false. It should now point to `generate()`. For an automaton both directions coincide, so membership is unaffected.

`lookup_many` takes a direction string through `side_of`. Its default is "down", and its docstring calls 'down' lookup. Under the new convention, lookup is 'up', so the default becomes "up" and the docstring is rewritten to match. I still need to check that `side_of` maps "up" to side 1 and "down" to side 0, as the new wording assumes. The `.pyi` stubs, the Python docs and any tests written against the old meaning probably need updating too.

A test should use a small transducer such as a:b. `lookup("b")` should give ["a"] and `generate("a")` should give ["b"]. `apply_up` should equal `lookup` and `apply_down` should equal `generate`. `lookup_many` with no direction should agree with `lookup`. `"a" in net` should be true and `"b" in net` false.